The laser status area misleads the operator. When the window starts it shows the form's sample values, which never came from a laser. After a port opens, values from an earlier connection can stay on screen as if they were current. If the laser goes quiet, the last reading stays on screen with full confidence. The status area should show nothing until real data arrives. It should grey out and say so when the laser stops reporting. It should clear when the connection closes or drops. Open, close, hang-up and skipped serial bytes should also be made available for recording.

Right now the constructor computes the calibration and attaches the port completer, and nothing more. Whatever the designer form holds stays in the readouts. on_portopen_button_clicked starts the serial worker and the refresh timer but does not reset what is shown. endConnection stops the timer, quits the worker and closes the port, and leaves the last values on screen. Nothing checks whether frames are still arriving, so a silent laser looks exactly like a healthy one.

My plan is to keep a monotonic clock, read through nowMs so the tests can shift time with clockOffsetMs. One laser::StaleRule serves every connection, and I call staleRule.start(nowMs()) at open so frames from a previous connection cannot count. A separate linkWatch timer at 250 ms calls watchLink to check staleness. I keep it apart from the 500 ms refresh timer because the record needs to notice silence more often than the display repaints. The limit adapts to the observed frame interval. It uses the median rather than the last gap, so a single long pause does not stretch the limit. It also has a 2 s floor. Either way, a fast reporter goes stale quickly and a 1 s reporter gets 5 s. showNoData clears the area in three places: at construction, at open and in endConnection. endConnection stops linkWatch, so close and hang-up both leave nothing stale behind.

Because the signals carry laser::Reading, Setpoints and LinkEvent across threads, those types need qRegisterMetaType. The worker's skippedBytes signal is forwarded as bytesSkipped with a timestamp. The tests should walk through step sequences covering these cases: start-up, a frame arriving before any open, open with no data, crossing the limit, the stale message appearing only once, recovery, close while stale, hang-up, a reopen that shows nothing from before, and the adaptive limit for 1 s and fast reporters.